The hub now reports two things that the device list ignores. One is that hosts which never answer the console claim a device's address. The other is that a search found more processors than the full device list can hold. Today the operator sees nothing of either. A claimed device just goes silent and its inquiry waits out a time-out, and refused processors are simply missing. The list should show a claimed device as in conflict at its own address and explain why in a tooltip. It should stop a running inquiry of that device. The existing conflict box should gain one part for claimed devices and one saying how many processors found no place, each told once and in correct English singular or plural.

Right now `On_SigAddressConflict` marks the device's row as in conflict, takes it off line and ends its inquiry if it is the one running. It then queues a `Conflict` in `m_untoldConflicts`. The first untold entry schedules a single box through `CustomMsgBox::TellLater`, and `takeConflictText` writes that box by kind when it opens, in the language current at that moment. An entry with the same MAC and kind replaces the earlier one. This path is the natural place for the two new reports. A second box would only compete with the first, so I'd rather feed the new reports into the same one.

I'll split the queueing into `tell(conflict)` and the box scheduling into `tellLater()`. `On_SigAddressClaimed` then builds a `Conflict` of a new `Claimed` kind, named by the row's name or by its MAC when no row lists it, and passes it to `tell`. `On_SigListFull` fits less well, because it concerns no particular device. It keeps only a count in `m_untoldRefused` and calls `tellLater` directly. I'm choosing to keep the last search's count rather than add counts up, since each search reports the whole overflow again. `takeConflictText` must then return text when only the count is set, not just when the list holds entries. A refused count of zero or less is ignored. A claimed report with a null MAC is ignored too.

A claimed row differs from a shared-address row in one visible way: there is no second address to show. Its IP text stays at its own address rather than "listed / other", and its tooltip names the address and the device and says the console sends it nothing until the claims stop. Everything else matches the existing conflict. The row is off line, its signs of life change nothing, it cannot be inquired, and the hub's next announcement or unheard listing ends the conflict.

The tests get new rows in `sharedAddressesAreToldInTheSameBox` for a listed device, an unlisted one, a device claimed twice, a full list with one and with several refused, two full reports where the later count wins, and every kind together, in order, in one box. The test loads the English .qm because the full-list sentence takes its noun from the count, probably through a `%n` plural. It then checks each claimed row's tooltip and IP text. `conflictHoldsUntilTheDeviceIsAnnounced` and `conflictEndsTheInquiryOfItsDevice` become data-driven over a `claims` flag, so both kinds of conflict meet the same rules. The screenshot test adds the claimed tooltip and a box that holds only a claim and a full list.

While checking the logging I noticed a separate ordering problem in `On_SigMachineIpInfo`. It calls `SetOnline(true)` before `SetName`, so an on-line log line would still carry the row's old name. I want rows logged by device name, falling back to the MAC when the model gives no word, so the name has to be set first. A test captures `kav.targetplugin` messages that start "row " and end " line". It drives one row through announcement, two missed heart-beats, a sign of life and a new search, and expects exactly on, off, on. A free row must log nothing.

Outside this file the hub has to emit the two new signals. The wiring gains its selectors, and the plug-ins must forward them to the list, which the plug-in wiring tests cover. The panel's choice not to re-inquire a device heard again when the hub acknowledged an inquiry for it belongs to the same round but has its own tests.